When a fetch goes through a proxy, the HTTP reply reader treats any reply that carries a Via header as relayed from the site. But a proxy that answers a request itself, such as a squid error page, often signs both its Server and its Via lines. That answer is then blamed on the site. The reader should tell a proxy's own answer from a relayed one.

Error messages also need work. The log and dialog boxes want one clear sentence on why a reply is not a page, quoting the status line where that helps. Text a server sends should never break across lines.

Today headerLine sets m_relayed to true as soon as any "via" header arrives, and headEnded clears it. relayed() just returns that flag. A proxy that generates a 502 or 403 itself and adds "Via: 1.1 cache (squid/5.7)" alongside "Server: squid/5.7" looks exactly like a relayed site answer. The callers then charge the site instead of the proxy.

I will keep two strings instead of the flag. m_via holds the last entry of the Via line, since each hop appends and the last entry is the nearest proxy. It is lowercased, and if that entry is empty I store a marker so the header still counts. m_server holds the Server line's product, meaning the text before the first '/' or space, also lowercased. relayed() then means that a Via entry exists and either there is no Server product or the entry does not contain it. Matching on the product name is cheaper and more forgiving than comparing versions or hostnames. A proxy that omits Server still counts as relaying, which is the old behaviour. Both strings must be cleared in headEnded, the same place the flag was cleared, so that a 1xx head does not leak them into the final reply.

For messages I am adding whyNotPage(Fault). It quotes the status line for error statuses. When the stage was still StatusLine or no status arrived, it says the connection closed without a reply. Otherwise an empty reply gets the fault text with the status line appended. Malformed and Encoded faults prefer m_headProblem, and everything else falls back to FaultText. shown() now also turns newlines into spaces, as statusLine() already does, because a lone CR inside a header value would split the log line.

Tests should cover three Via cases: Via plus a matching Server is not relayed, Via with a different Server is relayed, and Via with no Server is relayed. They should also check that the last comma entry is the one used, that the fields reset after an interim head, and each whyNotPage branch.